Closing a database tears down every record one by one, and each record walks and destroys all the structures it owns. For large databases this walk is slow. Closing should destroy all objects built in the database's own arena in one go, each exactly once, while records allocated elsewhere still go the old way.

Today CDatabase::Close resets each ObjectPtr in recordObjects_ in order. Each reset goes through ObjectDestroyer into the registry's DestroyObject, which releases the record's children before destroying it. So closing is a tree walk over every record. The registry is gaining a single pass over its handle table, DestroyArenaObjects, that destroys every object of a given arena. Close should use it when arena_ is set. The sweep expects that nothing outside the arena still owns one of its objects, so records whose arena, found with ObjectArena::Of, is arena_ must be released rather than reset. Those pointers then let go without destroying, and the sweep destroys each object once.

A record from any other arena still has to be reset, and its owned structures go with it as before. The loop has to handle both cases. The sweep runs after the loop and before recordObjects_.clear() and the hash and name indexes are cleared. The records still go before the schema, as the existing ordering comment requires. If arena_ is null, everything is reset and no sweep runs. A test should show that each arena object is destroyed exactly once, that outside children die with their owners, and that objects of other arenas survive.